The Properties command on the accounts tab does nothing. The Modify toolbar button, the Properties item in the account tree's popup, and File > Properties all do nothing when an account is selected. Operators need these commands to open the properties dialog for the current account. The dialog should show the account's details, its check frequency, its next run date and time, and its attached agents. Agents should be attachable and detachable from inside the dialog. OK should save the changes. If a frequency, date or time cannot be read, the error should be reported and the stored account left as it was.

Today `connectPropertiesArea` and `mnuPropertiesClick` are empty bodies. Nothing is connected to `btnModify`, `popProperties` or `Properties1`, and the handler would do nothing even if it were. I need to wire the three actions and write the handler. `Properties1` is the File menu entry, and it is presumably shared by every tab. For that one I connect a small lambda that only calls the handler when `pageControlMain->currentWidget()` is `TSaccounts`, so other tabs can keep their own meaning for it.

The handler returns early if the tables are closed or `TableNodes2` has no current record (recno 0). It builds a `TfrmModify` and passes it the rules and agents tables plus the account's UNIQUE_ID. It fills the dialog from `readAccountFields`, FREQVAL, NEXTDATE and NEXTTIME; those helpers probably already exist for the add path, and that still needs a look. An empty NEXTDATE shows today from `sys::now()`. NEXTTIME is parsed with `sys::strToTime` and shown as "hh:nnampm". If the stored time can't be parsed, I report it through `AppException` and leave the box empty for the operator to fill in, rather than refusing to open the dialog.

The subtle part is the cursor. Attach and detach call `mnuAttachClick` and `mnuDetachClick`, which rebuild the tree and may move `TableNodes2`. So I capture the recno before opening the dialog. Each agent callback runs the action and then calls `nodes.go(account)` to return. On OK I call `go(account)` once more before writing, so the values land on the account the dialog was opened for, not whatever row the tree last selected.

For the save I could write the plain fields first and then convert the schedule. A bad time would then leave a half-updated row. Instead I run `convertSchedule` on the minutes, date and time texts first, and only then position the cursor and call `storeAccount` with the fields and the converted schedule. Any exception is reported through `AppException` and the handler returns without refreshing. A cancelled dialog returns before anything is touched. On success `TableNodes->refresh()` updates the view.

Restriction names edited through this dialog also need room to be stored. The rules table's RULE column is being widened from 40 to 100, and the schema note is updated to match. Tests should check the following. Cancel leaves the row unchanged. An unreadable time or frequency on OK reports an error and leaves every column of the row unchanged. After an attach or detach inside the dialog, OK still writes to the original account. An account with no NEXTDATE opens on today's date. A stored time round-trips through the displayed format. File > Properties on another tab does not open this dialog.